Dialogs built from resource templates show cut-off labels and button captions. The Qt fonts are wider than the fonts the templates were sized for. Every label and button should show its whole text. Columns should stay aligned, right-aligned labels should stay beside their fields, and the dialog should grow to fit.

Right now a one-line static label that is too narrow for its text is simply clipped. When that happens the label also drops right alignment and goes left-aligned, so the start of its text stays in view. That keeps the word that tells rows apart, but the label then sits away from the field it names. Buttons get no handling at all. Growing each control by itself is not enough, because it would overlap its neighbour. So I put a pure helper in the layout header that works on pixel rects. At the right edge of each control that is too short, every item starting at or past that edge shifts right by the shortfall, and every item that reaches the edge from the left grows by it. The dialog width grows too when it lies at or past the edge.

I process the leftmost short edge first, one edge per round. A later round sees the positions left by earlier ones, and edges only move right, so the loop runs at most items.size() + 1 rounds. When several items share an edge, the largest shortfall wins. Rows and heights stay as they are. The Qt side works out the needed width from font metrics, the frame or the button margin. Hidden controls need nothing, and a wrapping label that already fits its height needs nothing either. The left-align fallback goes away. Tests should pin down two things: two rows sharing a label column both shift their fields, and nested edges settle correctly.